The logbook component's code still lives under the old `journal` namespace, and its headers are included by bare name. Elsewhere the project is moving components into per-component namespaces and include folders, such as `routes` and `rasterdb`. The converter tests should follow that layout so they build against the reorganised logbook headers and namespace. Test behaviour should not change.

The converter test includes `JournalClasses.h` by bare name. It refers to `journal::Converter`, `journal::RegisterClassesInProcess`, `journal::RevokeClassesInProcess` and `journal::DayStore`. The logbook component's symbols are being renamed to the `logbook` namespace, and its headers are moving under a `logbook/` include prefix. Once that happens, this test stops compiling because the old names and the old path are gone. The recorder test and the benchmark need the same treatment. Other components are getting matching moves at the same time: route admin goes to `routes`, and the tessel classes go to `rasterdb`.

The fix is purely mechanical. I change the include to `logbook/JournalClasses.h` and swap each `journal::` qualifier for `logbook::`. I thought about adding a namespace alias so `journal::` would keep working, but that would leave two names for one component, which undoes the point of the move, so I rename outright. `DayStore.h` and `TestSupport.h` stay as bare includes in this file, and the `journal_test` namespace used for test helpers is untouched. That namespace belongs to the test support code, not the component, so I leave it for now.

No test logic changes. The existing assertions remain the check, including rows landing in their UTC days (counts 1 and 2 on `kJan1` and the day after) and values round-tripping. If those still pass after the rename, the move is clean.